Once the image has been sent, the COM Port Testing menu item stays grayed through the rest of a download. Regions are still being received and saved at that point, but the item should already be offered. Uploads already get it back when they finish. Download mode should behave the same way, with the receive phase showing COM Port Testing enabled while Upload, Download and Cancel stay as the Download start set them. The state-table tests should pin this column down.

Today Transfer::Finish refreshes the transfer state only for uploads, and it runs the closing steps (controls idle, progress label hidden) only for uploads. In download mode nothing tells the view to re-enable COM Port Testing after the image is gone. The test table therefore expects the running-download column, kDownloadRunning, after a declined disconnect while regions arrive. I want a separate view callback, OfferComPortTesting, that Finish and EndFrameError call in both modes. I don't want to reuse RefreshTransferState or TransferControlsIdle for this, because those would also reset Upload, Download and Cancel, and in download mode those must stay as the start set them. In EndFrameError, download mode should also keep the file-name field and skip the refresh, matching what happens after a finish.

In the state-table test I add a column kDownloadReceiving that differs from kDownloadRunning only in the COM Port Testing bit. I also add a matching helper, ApplyComPortTestingOffered. The test should check that the receive phase shows that column, and that a declined disconnect while regions arrive keeps it. The end-of-download case should apply the offer before the idle steps and still land on kConnectedIdle. That last check guards that the extra step doesn't leak into the idle state.